The Windows platform has no way to tell callers whether the current process is running elevated, as administrator. Code that needs to know this, for example to explain an access failure or adjust its behaviour, cannot ask. Windows should answer that question.

Today WindowsPlatform derives only from HostPlatform. It offers name, WMI, registry, system monitor and env, and says nothing about elevation. Elevation is a Windows idea with no real counterpart on the other hosts. So I won't add a pure virtual to HostPlatform, which would force every platform to invent an answer. Instead WindowsPlatform also takes the optional capability interface from the optional-services header, and callers that care can probably discover it at runtime. That means including the header and declaring an overriding bool elevated().

The definition still has to be written in the Windows source file. My plan is to query the process token's elevation state. If the token cannot be opened or queried, it should return false rather than fail. I need to check how existing callers look up optional capabilities, so this one is found the same way. A test should pin down that a WindowsPlatform is recognised as offering the capability and that calling elevated() returns without error. It should also check that non-Windows platforms simply do not offer it.